When the desktop states no light or dark preference, the tray icon is drawn in the application's own text colour. That colour can vanish against the tray, for example dark ink on a dark panel. Where the host can tell how bright the tray behind the icon is, the icon should contrast with it. An explicit desktop preference should still win.

Today statusIconColor maps ColorScheme::dark to white, light to black, and noPreference to paletteText. The palette's text colour describes the application's windows, not the tray, so it can match the panel the icon sits on. The host can sometimes report the tray's luminance, so I am passing that in as an optional double. An optional keeps the "host doesn't know" case distinct, and there the old palette fallback stays. The desktop's stated scheme still comes first. Without one, a known luminance picks white or black. The threshold is 0.179, the luminance where white and black give equal contrast ratio, from 1.05/(L+0.05) = (L+0.05)/0.05. This is better than a naive 0.5 cut.

The header comment and StatusItem::updateStatusImage need updating so they pass services_.host.backgroundLuminance(). Tests should pin the table: no preference with no luminance gives the palette colour; 0.17 gives white and 0.19 gives black; dark over a bright tray and light over a dark tray keep the scheme's ink. A status-item test should show a dark tray redraws the icon white, and that a light preference then overrides it.